The BASIC conversion's user-facing messages are built inline at each place they are shown, with English and Spanish strings spliced around numbers and line text. The texts for unexpected end, a short CoCo length field, a bad Dragon header, an over-long program and lines without a number should each be kept in one place per language. That way they can be reviewed, kept consistent and tested without running a conversion.

Today the tokeniser and detokeniser each call Tr with an English and a Spanish fragment and concatenate them with std::to_string and the first skipped line before passing the result to prompter.ok. "Unexpected end of file" is written out twice in the detokeniser. Nothing outside those call sites can ask what a given report reads like in a language. The tape code and the program launcher are moving to the same pattern: a kind enum ending in Count plus one text function. So in this header I will declare a BasicReport enum with its five kinds and a BasicFinding that carries the kind, a size_t Number and a std::string Line. BasicReportText(finding, language) returns Windows-1252 text. The constructor defaults Number and Line, which keeps call sites like {BasicReport::UnexpectedEnd} short. Line is moved in, hence the utility include.

The call sites pass the program's byte count, the length field, and the skipped count (cast from int) with the first skipped line. core/ui_text.h drops out of those files. The Windows-1252 Spanish accents must come through unchanged. A test should walk every kind up to Count in both languages. It should check the numbers appear, and that the lines-without-number text still ends its count part with CRLF before the line. The Dragon message keeps its two-line form.